A few JSON record field declarations in this file don't match the project's formatting style. Two `default_value` entries are wrapped across two lines even though they fit within the column limit. One continuation line is indented a column short of the opening parenthesis. The source should be laid out the way the formatter would lay it out, so format checks pass and later edits stay free of whitespace noise.

In `IntegerFieldsSpec` and `DecimalFieldsSpec`, the `required<support::json::I32>` and `required<support::json::F32>` entries for "default_value" are split after the key string. That looks like leftover wrapping from a longer name or an older column limit. Joined, each call probably fits on one line, and the formatter would keep it there. In `InputKindBoolV8Fields` the `Bool` entry genuinely needs two lines. Its second argument, `&InputKindV8::Bool::default_value`, is indented one space less than the column just after `required<support::json::Bool>(`, so it is misaligned.

This is purely a whitespace fix. The key names, member pointers and types stay as they are, so parsing and serialization behave identically. I'll rely on the formatter's output rather than hand-aligning, so the result matches whatever the configured column limit is. I'll run it over the whole file rather than just these spots, since neighbouring records probably share the same drift. Other files may need the same treatment. There is no behaviour to test. The existing JSON round-trip tests, plus a clean run of the format check, are enough to confirm nothing changed.